The release scan that the publish tool runs sees file names only after Qt has decoded them as text. A name whose bytes are not valid UTF-8 is decoded lossily, so the path written to update.txt and the sums can differ from the file on disk, and two such names can even collide. Players' updaters read paths as text, so such names should be refused by name. A folder that cannot be read should fail with the system's reason. Error output should stay on one line even when a name holds CR, LF or stray bytes.

Today scanRelease walks the release with QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. It takes each path relative to the root as a QString and only later turns it back into bytes with QFile::encodeName. Symbolic links are refused, anything that is neither a folder nor a regular file is refused, and a folder is refused as unreadable when QFileInfo says it lacks read or execute permission. The reason for that last check is that the iterator would quietly skip such a folder and every file in it. After that the bytes go through the backslash check, the ListedPath safety check, the reserved-name check and the case-fold collision check, and the results are sorted with pathLess.

The trouble is the round trip through QString. A name that is not UTF-8 is decoded into replacement characters, and I cannot count on encodeName giving back the original bytes. The listed path would then name something other than the file, or clash with a sibling. Checking after decoding is too late, because the evidence is already gone. So I want to walk the tree with the names' own bytes. std::filesystem::directory_iterator does that on POSIX: filename().native() is the raw byte string, and symlink_status never follows a link. I build a small class in the anonymous namespace that recurses folder by folder. It keeps the relative path as a QByteArray and refuses a name with isValidUtf8 before any other check on it. The file checks then work on those bytes directly, and the folded map holds bytes as well.

Reading errors come for free with this approach. The iterator's error_code reports a failed open or increment, so I no longer have to guess readability from permission bits. A failure in a nested folder is thrown from that folder's own call, which carries its relative path. A failure of symlink_status on an entry breaks out of the loop and is reported against the containing folder. For the root folder, where the relative path is empty, the subject becomes the encoded root path. The message appends the system's text from error.message(), decoded from the local 8-bit encoding. Sockets, FIFOs and devices still fall into "not a regular file", and a symlinked folder is still refused rather than entered.

A ReleaseFile still needs the source path and the relative path as text. Since every name has passed the UTF-8 check by then, fromUtf8 is lossless, and I build the source path as root_ plus '/' plus that text. Sorting stays as it was.

Because the subjects are now bytes, the error path has to change as well. PublishError probably has to take a QByteArray subject, and the command-line printError needs a byte-based overload that writes each part through a helper. That helper keeps a name carrying CR, LF or invalid bytes on one line. The case-collision message quotes the earlier path, so it goes through the same helper before being put into the text. The other users of PublishError still need a look to make sure they compile against the byte-based subject.

A test should create a release file whose name is raw non-UTF-8 bytes and expect a refusal that writes nothing to the site. It should also check that a name containing a newline prints its error on a single stderr line, and that an unreadable subfolder fails with "cannot read the folder" plus a reason instead of being skipped. The existing cases for symlinks, case collisions and backslashes should keep passing unchanged.